Every request that reaches a cached API reply or the player page has its Accept-Encoding and If-None-Match headers checked, and today that checking copies and splits the header text into fresh byte arrays each time. Replies also rebuild constant header names and values on each call. This work should go away on the hot path without changing which clients get gzip or a 304. How these two headers are read, as real clients send them, should also be pinned down by tests.

Right now `matchesTag` fetches `header("if-none-match")`, splits it on commas into a list, and trims each item. For every item it compares against `tag` and against a freshly concatenated `"W/" + tag`. `acceptsGzip` does the same with accept-encoding. It splits each item on semicolons, lowercases the trimmed name, and lowercases each parameter before looking for `q=`. All of that allocates per request, and the answer only needs reading. The meaning is fine: the first item naming gzip decides, a q of zero or a q that is not a number refuses it, and `*` or a weak tag matches.

I want one helper that walks every header entry with the given lowercase name, slices each comma-separated item as a trimmed `QByteArrayView`, and stops once a callback says yes. The gzip comparisons become case-insensitive on views, and the weak form becomes `startsWith("W/")` plus a slice compared with the tag, so nothing is copied. The one remaining copy is converting a q value to a double, and it happens only when a q is present. Walking `request.headers` directly handles repeated header lines on its own. I probably need to check what `header()` does with repeats, so the behaviour stays the same. For gzip I record the first decision in an `std::optional<bool>` and return true from the callback to stop scanning. Next to this I replace the `std::pair<QByteArray, QByteArray>("...")` constructions in the reply code with `QByteArrayLiteral` pairs, and I make `apiHeaders` return a static list that is shared.

The tests should build an `HttpRequest` straight from "name: value" lines and check both functions. The cases are gzip among others, capitals and spaces around `; Q=`, `q=0` and `q=x`, names that only look like gzip (`x-gzip`, `gzipped`), a tag in a second header line, a weak tag, `*`, and a longer tag that must not match as a prefix.